On the GPU (WebGL) path, drawing a node's visible triangle ranges costs one draw call per range when there is no multi-draw. Culled runs and partly grown tubes then break into many small ranges. Each call costs about as much as a couple of thousand small triangles, so frames get slow. Neighbouring ranges should draw together when that leaves the picture unchanged.

Today `visibleTriangleRanges` returns the in-view ranges in order. `drawTriangleRanges` issues one call per range wherever the context cannot draw several ranges at once, and WebGL cannot. A gap between two ranges is either a run outside the view or something the node's own ranges leave out, and the shader discards every fragment there. Drawing such a gap therefore changes nothing on screen, and for a short gap it costs less than another call. So I want a pure helper that goes through the ranges in order. It merges a range into the previous one when the range starts at or after the previous end and the gap is at most `maxGap`. It drops empty ranges. It keeps a range separate when it starts before the previous end, so nothing is drawn backwards or twice. It also refuses a merge whose span would pass UINT32_MAX, and it does the end arithmetic in uint64_t.

In the renderer I apply it only on the GPU rasteriser, with a constant of 2048. For caller-given ranges I apply it only when `cullingOn()`, since only then is the discard guarantee trusted. The test needs to cover these cases: several ranges joining into one, with the zero-count range skipped; a longer gap staying apart; an out-of-order range staying apart; and a `maxGap` of 0 joining nothing.